The ZPL font test print names the stored font with the packet-path prefix ("E_ARIAL.TTF" or "R_ARIAL.TTF") in ^A@. A printer looks a font up by drive and name, so it should be "E:ARIAL.TTF" or "R:ARIAL.TTF". Otherwise the test print cannot find the font the user just downloaded.

Today BuildFontTestJob for TFontTestJob::Zpl builds "^A@N,50,50," followed by StoragePrefix(in.Storage) and the font name. StoragePrefix returns "R_" for storage 0 and "E_" otherwise. That prefix belongs in the packet path used for download and delete, for example the delete in SendDelete still passes StoragePrefix(storage) + name. In ^A@ the printer expects a drive such as "R:" or "E:", not "R_".

I can't just change StoragePrefix, because the packet paths still depend on it. So I'll add a separate helper, ZplFontDrive, with the same storage mapping: 0 gives "R:" and anything else gives "E:". The ZPL test job will use it. I'll declare it next to StoragePrefix with a comment explaining the difference, and reword the Storage field's comment in TFontTestInput to say "ZPL drive". The golden test should pin both cases: "E:ARIAL.TTF" for the default storage of 1, and "R:ARIAL.TTF" when Storage is 0.